When the listener cannot apply its code-signing requirement on macOS 13 or later, it only logs an error and then accepts clients without any requirement. Instead, such a listener should refuse every incoming connection and log why, so a failed setup never quietly admits unchecked peers.

Today, during `ListenerCore::activate()` on macOS 13 or later, I call `setConnectionCodeSigningRequirement(text)` on the listener. I catch only `std::exception`, log `e.what()`, and carry on to log the activating message. The listener then runs with no requirement at all. `shouldAcceptNewConnection` adds nothing on that OS, because its manual `peerCredentials` check is gated on `!isMacOS13OrLater()`. I also want to widen the catch to `...` and log through `currentExceptionRecord().localizedDescription()`, so that failures which are not `std::exception` are recorded too.

I keep activation going rather than aborting it, and I record the failure in a flag on the core. Reusing the older-OS credential check on a newer system is another option, but a flat refusal is simpler and easier to reason about. The flag is written on the executor during activation and read on the accepting thread. That makes it a `std::atomic<bool>`, which means adding `<atomic>` to the header.

In `shouldAcceptNewConnection`, I test the flag first, before any OS check. If it is set, I log a fault with `kRejectedFormat`, the pid, and the `requirementIsNil()` description, and return false.

A test should force the setter to throw, including a non-`std` exception, and check two things: every connection is then rejected with that fault logged, and a successful setter leaves acceptance unchanged.